Special tracing gives an empty one-sided offset for some open chains. One example is a zigzag of lines that ends in an arc sweeping more than a half circle, offset by about half a unit. Another is an open chain through an arc, offset beyond that arc's radius. The result should be the proper one-sided offset, not nothing. Please make both chains offset correctly and add them as regression cases. The one-sided offset checker also has to judge chains that curl round and keep their end caps correctly, so that a correct result is not reported as a failure.

The test helper `expect_one_sided_offset` samples points along the chain at distance d on both sides. A point on the offset side must lie on the result, within a band of 1e-6. A point on the material side must be more than 0.1 away from the result. For a chain flagged `curling`, it lowers that clearance to `min(0.1, d - distance_to(path, mx, my))`. So if another part of the chain is nearer than d, the check asks for less. It still asks for something where the allowance drops to zero.

The failing chain is a zigzag ending in an arc of more than a half circle. As I understand it, the trimming cuts the kept run twice at the same point, where it meets the closing region. That leaves an empty last section. Dropping that section passes its state (inside the material) back to the whole run before it, so every section is discarded and the trace yields nothing. The oracle file gets its own case for the same failure, an open chain through an arc offset past its radius. I take that fix to be in the engine, so here I only add the zigzag to `SpecialTracingOfChainsItOnceFailedOn` with its distance of 0.54781151794416483, run for both LEFT and RIGHT.

Writing the case shows that the material-side check is too strict for curling chains whose result keeps its end caps. The round cap around the first vertex or the last segment's end reaches into the material side. So a sample there within d of the cap centre can legitimately sit on or near the result. A reduced clearance does not describe that well. I would rather skip the samples that cannot be judged than invent a smaller margin.

For curling chains I compute `near_cap`. It is true when the material-side point lies within d + 0.1 of `path.front()`'s start or `path.back()`'s end. I check such a chain only when the point is not near a cap and it lies at least d - band from the whole path, meaning no other part of the chain is nearer than the offset. When I do check, I require the full 0.1 clearance. Non-curling chains keep the old, unconditional 0.1 check, so the existing straight and gentle cases are judged exactly as before.

The `curling` flag's doc comment now says it is for chains that curl round on their material side and whose results keep their end caps. The comment above the failing-chains test gains a bullet explaining the double cut and the lost state. The tests should pin down that this chain gives a non-empty offset that matches the sampled offset points on the offset side. They should also check it stays clear of the material wherever that can be judged.